Today a window can send a form's data a second time without asking anyone. WebKit does this when the user goes back or forward to a form post's answer after that page has left its page cache, when such a page is reloaded, or when the page loads again after its web process has ended. Windows with no navigation handler get no check at all. Separately, reloading a page after its process hung or crashed can show an old copy from WebKit's cache instead of what the server says now. Neither should happen in any window. A refused resubmission should bring the main window back to the dashboard.

Today `decide_policy` hands response decisions to `decide_on_answer` and then returns FALSE straight away when the window has no `on_navigation`. Navigation actions never check the request's method. The only guard against posting twice is in `reload_on_main`: when `is_post_answer(shown_item(entry))` holds, it loads the window's own address or the replacement instead of reloading. Every other path goes through. A back or forward step onto a post answer that WebKit no longer keeps in its page cache sends the post again, and so does the load after a process ends. Also, the plain `webkit_web_view_reload` may take the page from WebKit's cache.

The cause of the resubmission is that WebKit reloads a post's answer by sending the post again. Before the request starts I cannot tell a page-cache restore from a real resend, because both arrive as back/forward. So the rule is simple: a navigation action whose method is not GET and whose type is not `WEBKIT_NAVIGATION_TYPE_FORM_SUBMITTED` is sending a form again. A form's own submission, and a 307 or 308 redirect that carries it on, stays allowed. The cost is that some restores from the page cache are refused too. I accept that, since I can't separate them from resends. The check applies to `WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION` only. It has to sit before the `on_navigation` test, so it covers every window and the handler is never asked. That makes it the one thing the shell decides for itself, so the navigation-guard comment needs to say so.

After ignoring the decision, the window should load its replacement address, or stay where it is if that address is empty. I don't want to start a load from inside the decide-policy callback before WebKit has taken the refusal. So I defer it to an idle callback that finds the window by label and does nothing if the window is gone. `close_later` already builds exactly that by hand, so I pull the pattern out into a small helper and have `close_later` use it.

For the stale page, I track whether the page's process has ended. The flag is set in the process-ended signal and whenever `reload_on_main` terminates a hung process, and cleared on `WEBKIT_LOAD_STARTED`. While it is set, WebKit serves the next load from its cache even when asked to bypass it. In that case I clear the disk and memory caches through the view's website data manager and reload when that finishes. If the clear fails, I warn and reload anyway, so the page still comes back. Otherwise I use `webkit_web_view_reload_bypass_cache`.

The clearing is asynchronous, which brings two edge cases. First, the window may be destroyed meanwhile. It gets a `GCancellable` that `window_destroyed` cancels, and the callback checks for cancellation before it touches the entry. Second, a second reload request can arrive while the clear is still running. For that, `reload_asked` is now recorded first, and the function returns early so only one reload follows.

Other places need matching changes. `WindowConfig` gets the replacement address field. The main window sets it to the dashboard address, and the startup-error window's config and the existing GTK shell test's initializer list get an empty value. The scanner window's config is probably updated too, and the windows tests expect it to be empty there. `Shell::reload_page` should now say the page comes from the server, never the cache. Tests should pin down four things. Going back or forward to a saved post answer sends no second post to the worker, and the main window lands on the dashboard. An answer page that pushes its own history item or moves to a fragment keeps working. A reload after a crash shows fresh server content. Closing a window mid-clear does nothing harmful.